When a save hits a diary file that another program is holding open, the diary shows only a generic "can't write" warning. It should say which program holds the file, tell the user when the program lets go, and ask a clear question at close. Notes about the file being gone or changed by another program should come from the saves as a whole, not from one save's note.

Right now the header declares saveNoteMessage, which turns a single workbook::SaveNote into text. Form1::writeLeftDay shows that text in a modal information box after each write, and it treats a held file like any other write failure. That is the trouble: a file locked by another program gets the folder-read-only-or-disk-full wording, and it never names the program. I am replacing saveNoteMessage with reportMessage, which takes a SaveReport gathered by the diary. I forward-declare that struct so this header doesn't pull in Diary's internals. I am also adding heldMessage and freedMessage, which get both the path and the holder's name. The page-change path passes them to a non-modal notice, because the pupil keeps writing on the new page.

At close, a modal question is still right, so heldAtCloseMessage gets its own wording. Diary::write needs a SaveProblem and a way to write despite the holder. The callers in Form1 and AutoSave have to change along with it. Tests should check that an empty report gives an empty string, and that the holder's name appears in the held, freed and at-close texts.